The commit-latency benchmark compares two setups: the queue's own checkpointing, and SQLite's automatic checkpoint. Neither result can be read against a floor. With nothing to compare against, we cannot tell how much of a slow commit is checkpointing and how much is the machine's disk. The numbers may also be skewed, because the freshly copied database may still be unsynced when the first checkpoint syncs the file. I want a third reference configuration with no checkpointing at all. I also want the copy flushed to disk before commits are timed, so every configuration starts from the same state.

Today the first benchmark argument, sqliteAutoCheckpoint, is read as a boolean called `automatic`. When it is non-zero, the code runs "PRAGMA wal_autocheckpoint = 1000" on the copied database. When it is zero, the queue's own checkpointing is left in place. The registrations run both values with gapMs of 0 and of 20. Nothing measures commits with checkpointing removed, so there is no baseline for the cost the disk alone adds to a commit.

I'll turn the argument into a three-way setting named `checkpoints`: 0 is the queue as it is, 1 is the automatic checkpoint at 1000 pages, and 2 is no checkpointing. For 2, the cheapest route is "PRAGMA wal_autocheckpoint = 0". I believe setting that pragma replaces the queue's WAL hook, since SQLite's autocheckpoint is installed through the same WAL hook. If so, both 1 and 2 drop the queue's checkpointer, and 0 alone keeps it. I'll put a comment at that spot, and I still need to confirm how the queue installs its hook. Renaming the arg name matters, because output labelled sqliteAutoCheckpoint=2 would mislead. The header comment also needs rewriting to describe all three values. I'll add only {2, 20} and not {2, 0}: the reference is meant for the realistic paced case, and back to back without checkpoints the log would just grow.

The other issue is the copy. BenchDatabase::copyTo writes the database file, and those pages may sit in the page cache. The first checkpoint's fsync would then pay for flushing the whole copy, which inflates one configuration's slowest commit. I'll open the path read-only, fsync it and close it right after the copy, before any pragma. fsync on a read-only descriptor works on Linux and macOS. If open fails, I skip the sync rather than abort, because the benchmark still runs, just less cleanly. This needs <fcntl.h>. The file already uses ::getpid, so the unistd declarations for fsync and close are probably already available.

No test covers a benchmark. What I'll check by running it is that checkpoints=2 keeps growing the largest log-file size the run reports, which confirms checkpointing is truly off. Its median and slowest commit should sit at or below those of 0 and 1 with a 20 ms gap. Cleanup of the -wal and other suffix files stays unchanged and still applies to the larger log.